The encoding sizer counts opaque and string lengths without refusing what the writer would reject. Examples are an oversized byte array, a string over the limit, or a nonzero length with no memory. Sizing a record should refuse exactly what encoding refuses, so that a record handed over without copying is known to be encodable.

Today the writer's refusals, checkOpaque, checkString and stringTooBig, live as statics on XdrSizedWriter. The copy pass borrows them by qualified name. CppXdrSizer does no checking at all: its opaque handler only calls countOpaque and ignores the data pointer. So a sizer pass can report a size for a record that the writer will later throw on. I want a take-without-copy path that validates with a sizer pass and then moves the bytes over. That path needs the sizer to refuse what the writer and copier refuse.

I'll move the three refusals into the CppXdr base, next to missingMemory and the other refusals. That way writer, sizer and copier all reach them unqualified. The copy pass then drops its XdrSizedWriter:: prefix, and the definitions move from the writer's source file to CppXdr's. The log texts and exceptions stay the same. A test should cover a too-long string, an oversized opaque, and a nonzero length with a null pointer, each refused by the sizer. It should also check that a refused take leaves the source untouched.